The panel tests each drive the scan controls themselves: they look up the radio buttons, combo boxes, term box, start/stop button and scan timer by object name and click them with QTest. Each test file also keeps its own copy of helpers such as the command encoder and the master drain. This duplication is brittle and noisy. The scan controls should be driven through the shared test panel, so the hostile-term test reads as operator steps and stops depending on widget names.

In the hostile-term test I click optAuto through child<QRadioButton>. I fetch txtTerm as a QLineEdit and set the hostile term, then check that the box holds term.left(kBoxLimit). I look up cmdAuto and tmrScan by name and click the start/stop button twice, once to start and once to stop. That is why the file includes QLineEdit and QRadioButton. The same lookups appear in the unplug, backpressure and state-table tests, where ScanPanel subclasses in the backpressure and state-table tests carry startStop and timer, and the state-table one also carries chooseAuto, pressStartStop, term and setUp. Those accessors belong on the shared Panel in panel.h, and that is where they are going, so every test can call them directly. The test will use panel.chooseAuto(), panel.term(), panel.startStop(), panel.timer() and panel.pressStartStop(), and both widget includes can go.

I keep startStop and timer as locals with explicit pointer types, because the later checks read them after the second press. For this test, behaviour must stay exactly the same. pressStartStop still has to do a real mouse click, not a direct slot call. The kRefused path must still show exactly one message, and after the second press the button text must read "Start Scan" with the timer inactive. I should also confirm that panel.h keeps the QTest and QTimer includes this file still uses.